The log checker reports spurious violations when a log is switched on in the middle of an exchange. The first lines then refer back to frames that were never recorded, for example a NAK or a repeat of an earlier frame, and the checker counts them against the log. Those early lines should be tolerated, as they already are after a flood summary or in a continued file, so that a late-started log checks clean.

The Checker already has an `unsure_` flag for stretches where lines are known to be missing. It is set after a flood summary and on a "<Log>| continues " line. While it is set, whatever refers back is not held against the log, until the next frame is sent. But `unsure_` starts out false. A log that begins mid-exchange, with a NAK or a `<repeat>` of a frame it never saw, is therefore judged as if it began at a clean session. The simplest fix is to treat the start of any log as a point where lines may be missing: initialise `unsure_` to true and widen its comment to say so. When a "Connected" line arrives, a new session begins and nothing is in progress, so that branch has to clear `unsure_` along with resetting `flight_`, `unacknowledged_` and `lastDamaged_`. That way, logs that start with a connection stay as strict as before.

I also want to confirm that `WithStart` probably emits "Connected". If it does, the existing tests that rely on strict checking still see `unsure_` cleared. The new test feeds a bare `Log` that opens with an RD NAK and an OE repeat of F001063, followed by the answer and a fresh frame sent, and it expects no violations. I'll rename the test to mention the log-start case too.